Every cookie-is-cached query now waits for a service thread to be dispatched, even when the cache could answer it at once. Queries that are already fully received should be answered right away when the cache is free. A query that cannot be answered that way must stay in the connection untouched, so that the normal service path can still read it.

Today the framing layer can only read a request destructively, through logoffCookieAPI_SERVER_reader. Once it has read the bytes, nothing can be handed back to the normal dispatcher. The fast path in the dispatcher needs two things: to look at the whole request without taking it, and then to drop exactly those bytes once it has decided to answer. So I am adding a peek function and a consume function. The peek does a recv with MSG_PEEK | MSG_DONTWAIT into request->data, capped at `most`. It returns 0 if nothing comes back, and otherwise runs decryptPipeData the same way a normal read does. The consume function receives `count` bytes into a scratch buffer of kRequestCapacity bytes and reports whether exactly that many arrived.

There are edge cases. The caller has to keep `count` no larger than kRequestCapacity; the dispatcher already rejects a larger `readable`. Both calls are non-blocking, so a missing or closed peer gives 0 or false rather than a stall. A short consume means the client has gone away. The includes also need sys/socket.h. Tests should check that after a peek the bytes are still there for the reader, and that after a consume they are gone.